Decoding a capture with several threads is slower than it should be. Stretches are decoded in rounds, and each round waits for its slowest stretch before any new one starts, so threads sit idle. Worse, until the first frame turns up, stretches are decoded one at a time, so a capture with a long quiet start, or no frames at all, gets no parallelism. I want the threads kept busy the whole time, from the first stretch on. Frames must still be handed on in capture order, and the frame limit, the stop flag and the count of samples read must work as before.

Today `decodeSource` cuts the capture into stretches of `stretch` samples. Each stretch reads `reach` samples on either side and keeps only the frames that start inside it. It launches a round of up to `threads` async tasks, then waits for them in order. For each finished stretch it adds the stretch length to `read` and hands frames to `onFrame` until `o.maxFrames` is reached. Only after the whole round is drained does it start the next round. The worker count is also forced to one while `handed == 0`, because the receiver builds its FFT plans on first use and building them from two threads at once was not safe.

That gives two losses. Within a round, a fast stretch's thread idles until the slowest one ends. The single-worker start is the bigger loss: it lasts until a frame is handed on, not until the plans exist. A capture whose frames come late, or that has none, is decoded almost entirely on one thread. The new comment relies on plan creation happening under one lock. That is what makes it reasonable to start all workers at once. I still need to check that the plan-making code really takes a lock before I drop the one-at-a-time guard.

Instead of rounds I keep a sliding window: a deque of pairs, each a stretch length and the future for its frames. A small `start` lambda computes `from`, `to`, `readFrom` and `readTo` from the running position `s`, launches the task and moves `s` on. The loop tops the deque up to `threads` entries, but only while `s < *total`, `stop` is clear and `handed < o.maxFrames`. It then waits on the front future only, adds its length to `read`, pops it and hands its frames on. Waiting on the front keeps frames in capture order. A later stretch that finishes early simply waits in the deque, and a new stretch starts as soon as the oldest is handed on. I could have waited on whichever future finished first, but that would need reordering and buys little, since the window is only `threads` wide.

Edge cases. Once `stop` is set or the frame limit is hit, no new stretch starts, but the loop still drains the ones already running. It counts their lengths into `read` and drops any frames past `o.maxFrames`, which matches how a round used to finish. The loop ends when the deque is empty, so every future is consumed before the function returns. The async lambda captures `src`, `o` and `stop` by reference and the stretch bounds by value, and it never touches `s`. The single-thread path, used when `threads <= 1`, when `total` is unknown, or when the capture fits in one stretch, stays as it is.

To see the gain, a benchmark should decode the busy capture in stretches with one and two threads. It should report wall-clock realtime and also total CPU across threads, so that contention shows up even on a loaded machine. Tests should pin down three things. First, a multi-threaded decode hands on the same frames, in the same order, as a single-threaded one. Second, `read` equals the total when the decode runs to the end. Third, `o.maxFrames` and `stop` cut the output as before, including on a capture with no frames at all.